The batch rendering code still sits in the global namespace and names engine, frames and 3D-mesh types without qualification. Those types now live in their own namespaces. The batch render job code should sit in its own namespace and should build and behave exactly as before.

This file defines the render job pipeline, including RunRenderJob, which opens a template, builds the document and calls Render. It uses CPhotoDocument, CEffectTemplate, RefPtr, OpenTemplate, ParseXml, CreateTemplate, LoadPhotoForView, PhotoRecord, SimpleParams and CT_SimpleTempl. It also uses CT_Frame and CT_3DMesh. All of these are written unqualified, and they probably now resolve only through engine::, frames:: and mesh3d::. The functions here are themselves global, while the CLI code expects to reach them as batch::RenderJob and similar names.

I can qualify each use, or I can add file-scope using-declarations after the includes. The using-declarations keep the bodies unchanged and list the dependencies in one place, and they are narrower than using-directives for whole namespaces. I then wrap everything from the anonymous namespace to the end of the file in namespace batch. The header declaring these functions probably needs the same wrapping, and every caller needs batch:: qualification or using-declarations. A build of the batch tool and the tests that run RunRenderJob should show that nothing resolves differently.